The command-line renderer reads mbox files with its own splitter, separate from the one the mail store uses to index and open mailboxes. The two can disagree on where messages start and how quoted "From " lines are handled, so a mailbox may print differently from the tool than it looks in the app. The tool also loads the whole file before splitting it. Each message of an mbox given to the tool should be found and read exactly as the mail store reads it, so that both paths produce the same messages.

Today `sourcesOf` peeks the first 4096 bytes and asks `looksLikeMbox` whether they start with a separator line, skipping a UTF-8 BOM. If so, it reads the whole file and hands it to `splitMbox`, which breaks it at separators that follow a blank line and strips one ">" from lines matching "^>+From ". An mbox with no messages is reported through the `error` out-parameter as "mbox file without messages". The mail store meanwhile has its own `MboxFormat` with `scan` and `readMessage`. Keeping two parsers invites drift, so I want one. I'll move `MboxFormat` into the `Render` namespace so the tool can use it. That means the store's call sites and the fuzz target switch to `Render::MboxFormat`, and `looksLikeMbox` and `splitMbox` go away.

With `scan` I collect message offsets. I treat the file as an mbox only when the first offset is 0, so a single message with a "From " line after a blank line further down is not split by accident. Each message is then fetched with `readMessage`, so the whole file is no longer loaded just to be split. The names keep their form: the bare file name for one message, "name-N" counting from 1 for several. Because a file whose first message is not at offset 0 falls back to the single-message path, there is no failure case left in `sourcesOf`. It can return the vector directly, and the caller loses its early-fail branch. `error` stays for `readBytes`. One thing I still need to check is whether `scan` deals with a leading BOM the way the old check did, and whether `readMessage` unquotes ">From " the same way.

Tests should cover several things. A multi-message mbox should give numbered sources with the right bytes. A one-message mbox should keep the plain name. A plain message containing a later "From " line should render as a single message. An empty or unreadable file should now go through the ordinary single-message path.